Today one new connection can fill the shared pool of calls still waiting for their uid, and every other new caller is then refused. The daemon should refuse the flooding connection's calls instead of a newcomer's. It should also stop holding calls for connections that have already left the bus.

Right now `admit` passes every call whose uid is still unknown to `limits_.admit`, and once the unidentified pool is full that call is refused. A single connection that sends many first calls before the bus daemon returns its uid can therefore lock out every other new caller. Its waiting calls also stay counted until an identity answer comes back, even after the connection has left. I want `CallLimits` to track how many unknown calls each sender holds, ordered by count. For an unidentified call, `makeRoomFor(sender)` then returns the biggest holder, but only if that holder has more than one call beyond the sender's own. The service drops that holder's newest waiting call, releases it, and refuses it with `UnidentifiedCalls`, and then admits the new call as normal. Taking the newest call avoids cancelling work that is nearly done.

The "more than one beyond" margin stops two senders from evicting each other back and forth. When the pool is not full, `makeRoomFor` should return nothing, and that still needs checking in the limits code. I also hook `births_.whenGone` to `connectionGone`. It fails the sender's identity wait, gives back its question slot if one was out, and asks the next waiter. A larger pool cap also goes with this. Tests should pin down eviction of the heaviest holder, no eviction between equal holders, per-sender counts after identify and release, and the cleanup when a connection leaves.